The program cannot be driven well from the keyboard. The buttons of the main window and of the transfer window have no Alt+letter shortcuts. Escape does not close the tool windows: the transfer window, the traffic log, the event list, the text window and the firmware window. In the editor, pressing Enter in a field can press some button other than OK. Tab does not walk cleanly through the rows of the scrolling record lists. Users who work with the keyboard need every button to have its own Alt letter and Escape to close each tool window. Enter should confirm the editor, and Tab should reach every record field, in order and scrolled into view.

On the main window side, the buttons are created with plain captions. "Soros kapcsolat létrehozása" and "Soros kapcsolat bontása" carry no ampersand, and the main window test still expects "Soros port kiválasztása" without one. So Alt plus a letter does nothing. I plan to give every button a mnemonic and keep a list of the letters in a comment next to where the buttons are built: S L B O Z T V P I R F E A D M K. That makes a clash easy to spot. The select-serial caption becomes "&Soros port kiválasztása", so its existing expectation changes to match.

The tests should pin this down in general rather than caption by caption. For both the main window and the transfer window I walk every QPushButton. I skip btDetails, the arrow button of the traffic log, which has no letter. I also skip buttons whose window() is some other top-level, because the chooser is a window of its own. For each remaining button I read QKeySequence::mnemonic from its text, assert it is not empty, and insert it into a set so any duplicate fails with the button's object name. Then I check one shortcut end to end: Alt+P on the main window should open the transfer window. A shortcut clicks with an animation, so I wait up to 2000 ms instead of checking at once.

For Escape, the test opens btDetails first, then shows and activates each tool window in turn. It waits for activation, sends Escape, and expects the window to be hidden. Afterwards btDetails must read ">>" again, the same as when the traffic log's own close button is used. That catches a half close that hides the log without resetting the toggle. The tool windows need getters on the program object for the event list, text and firmware windows, and the test must include their headers.

Enter in the editor: on the telephone page, a default button probably sits on some other button and opens the mode chooser. Only btSettingOK may be default. The test swaps in a counting mode chooser, presses Return in edAlarmMax after setting it to 7, and expects zero chooser openings, an Accepted result, and 7 written to kAlarmMaxTime in the image.

Tab in PanelArray is the deepest part. Rows are reused copies of a template, so the natural focus chain only covers the rows that exist, not every record. I make the copies' fields ClickFocus and let the array itself take TabFocus, with focusField and focusedField working in record terms. Each move calls ensureRecordVisible, which scrolls the vertical bar only as far as needed. Focus that the program sets lands in whichever copy it hits, so on a FocusIn with OtherFocusReason or ShortcutFocusReason I re-focus the record on a zero-delay timer, guarded by a QPointer. Mouse clicks are left alone, because moving the record under a pressed button would send the release to a different record. The tests walk Tab forward through all 30 records and out to the following widget, then Backtab back out to the preceding one. At each step they check the focused field and that its row lies fully inside the view. Text typed into the first field must stay with record 0 after the copies are rebound.